Reading and writing stored profiles (JSON text, binary .zprof files, streamed text output, and the read-error type) currently live inside the package library, next to the in-memory profile types. Storage is a separate concern. Code that only needs the packed data model ends up depending on file I/O and JSON parsing, and callers cannot tell the two apart. The storage functions should be reachable as their own library with their own header path and namespace. The in-memory types such as PackedProfile and sample_count should stay where they are, and every caller (CLI, Python bindings, benchmarks, tests) should keep working.

At the moment this benchmark pulls in zel_package/storage.hpp. It calls zel_package::write_profile, read_profile, read_packed_profile and read_packed_profile_file to produce and parse stored text. It also uses zel_package::sample_count and zel_generator to build profiles. The serialization and the data model sit in one namespace, so every consumer of the model also depends on the storage code. Moving storage into its own zel_storage library fixes that, with zel_storage/storage.hpp and zel_storage/binary_profile.hpp as the headers.

In this file I only switch the include to zel_storage/storage.hpp and rename the read and write calls to zel_storage. sample_count is a property of the profile itself and not of its stored form, so it stays zel_package::sample_count. PackedProfile also stays in zel_package elsewhere. I am choosing a clean rename over namespace aliases or forwarding headers left in zel_package. Forwarding would keep the coupling I want to remove, and it would let old spellings drift back in.

The same sweep is needed across every caller. In the CLI that covers the progress-reporting read, the catch of ProfileReadError, TextSink in write_output, and write_text_file. The Python bindings need their read and write helpers, including write_binary_profile_file for the .zprof suffix. The query and generate tests, the query benchmark and the small example program need their calls updated too. The build files probably need a zel_storage target that links zel_package, and the targets that read files need to link it. The existing round-trip tests should keep passing unchanged: read_profile_file must equal generate_profile, and a split profile must give the same query reports. They pin down that moving the code changed no behaviour.